A fault in our own code prints a "Runtime error N at XXXXXXXX" line that should always be 29 characters, like the classic runtime's. On Linux, where the program loads at a random place, and on x86_64 Windows, where it loads above 4 GB, the raw address does not fit that width and breaks the line. The line should show an address that fits the template wherever the program was loaded.

Today ReportRuntimeError hands RuntimeErrorLine the fault address cast straight to uintptr_t. That works on 32-bit Windows, where code sits low. Elsewhere the absolute address can run past 32 bits, so the hex field grows and the line stops matching the expected width. LocateCode already gives a module name and an offset inside that module, and the test for it checks that the offset is below 1 << 30. So the address I show should be that offset where modules move, and the absolute address on 32-bit Windows. I'll put this in one platform helper, ShownCodeAddress, in platform/code_address.h, and call it from ReportRuntimeError. I'll update the declaration comment to say what the line shows. ReportRuntimeError may run inside a fault handler, so the helper must not allocate or take locks. I need to check that the lookup it relies on meets that.

The test takes the address of a function in the unit-test binary and checks three things. The shown value is at most 0xFFFFFFFF. LineOf(216, shown) has length 29 plus the two-character line ending. An address no module covers, such as 0x5000, comes back unchanged, since there is no module to take an offset from.